When the program starts, the debugger shows main's source by opening a file on its own rather than the way it shows a stop's source. A missing main source should prompt at most once, for the same name as a stop, and a declined file shouldn't be asked for again.

ShowMainFunction now calls OpenSourceFile on the directory-joined path with flags 1, 0. If that fails, it calls OpenSourceFile on the bare file name with 0, 0. The stop path works differently. ShowStopPosition builds a list of candidate names and passes it to OpenSourceOfStop. That function takes the first available name and, when none is available, asks about the first name at most once while remembering a declined file. Main's line is the same problem, so I'll build the same names vector there and pass it to the same function. I won't keep a second prompting path.

The function is no longer only about stops, so I'm renaming it to OpenFirstAvailableSource. Its declaration comment will cover main's line at start. The definition and ShowStopPosition follow the rename. ShowMainFunction ignores the result and still calls TrackSourceCursor afterwards. It pushes fileName unguarded, which probably needs a look if the name can be empty. A test should pin down that a declined main source isn't asked for again at a later stop.